Remote RTP-MIDI sessions keep their peer's address as a free-form string, while the RTP-MIDI core passes addresses around as raw 32-bit integers. Two representations mean conversions and comparisons on text, for example session map keys that are strings. The session should carry a proper IPv4 address value that is shared with the rest of the network code, so addresses compare and print the same way everywhere.

Today RemoteRtpMidiSession takes a std::string address, stores it as a const string and returns it by const reference. Its owner keys sessions by a string and port pair. Meanwhile PeerLink and Session in the rtpmidi layer use std::uint32_t and format text with formatIpv4 and describeEndpoint. The address type is moving out of the rtpmidi folder into a shared foundation header, so both layers can use the same value. I'll change the constructor parameter, the member and the accessor to Ipv4Address and return it by value, since it is small.

RtpMidiPeer still takes a string. Rather than widening this change, connect() passes address_.text() to it. The owner's SessionKey and LostConfigPeer switch to the new type as well. holdsSession keeps its string signature for tests, so it must parse the string and return false for text that does not read as an address. Tests should check that an unparsable address is not reported as held, and that a valid dotted address round-trips through text().